The station-board tests have grown long and repetitive, and they are now costly to read and maintain. Several data rows test pricing edges, such as the last second before a block, the first minute past a tolerance, and a controller count with no surcharge. These edges belong to the pricing tests, not to the board. Reading a journal entry by event is spelled out a different way each time it is needed. Long SQL edits are repeated nearly word for word. The file should get shorter while still proving what the board itself is responsible for.

Right now the file reads the journal in two ways. `journalOf` loops over the "Evento, Detalle" entries and returns the first one that starts with the event name and a bar. `roomsOfAnySize` builds its own list instead: it calls `testing::journal` with "Evento, Puesto", filters on "Puesto abierto|", and strips that prefix. Both do the same job with different columns. I'll replace them with one helper, `logged(evento, columns)`, that returns every matching entry with its key removed. Where one entry is needed, the caller takes `.value(0)`, which gives the first match or an empty string, just as `journalOf` did. One difference: `filter` matches the key anywhere in the entry, not only at the start. That can only matter if a later column contains an event name followed by a bar, and none of the current callers see that.

Some rows in `contadorUnderTerms_data` test pricing, not the board: "period, 59:59", "tolerance 10, 70 min" and "two controllers, no surcharge". Each one sits at the edge of a rule whose ordinary case is already covered by a neighbouring row. This test should prove three things: that the board charges through the terms, writes the amount into the record, and puts the breakdown in the close entry only when the terms are not plain. The exact edges belong with the pricing tests. Before I drop these rows I want to confirm those tests really cover each edge. I'll also add a sentence to the comment above the data function pointing readers there.

In `roomsOfAnySize`, the "numbers with gaps" row adds little. The single station numbered 7 already tests a number that is not its position, and the twenty listed in reverse test ordering and size. I'll also drop the check of `PuestosAbiertos` taken before the tick. Afterwards the test still requires that table to be empty, compares the numbers in the journal's "Puesto abierto" entries with the expected list, and sorts the recorded rentals. Whether opening is checked strongly enough elsewhere is worth a quick look.

In `termsKeptAsText_data`, each row repeats "UPDATE PuestosAbiertos SET Condiciones = " and the replace() call. I'll build one `set` template and one `replace` template from it. Each row then only states what it changes: `'{'`, the version key, the block minutes, the period end, or NULL for both columns. The quoting needs care. The `replace` template puts the opening double quote before each of its arguments, so every argument must begin inside the JSON key, like `v":1`. That way the generated SQL matches what the current strings produce.

A few smaller tidy-ups follow. The `Terms` fields are set in one `std::tie` assignment. The constructor moves onto one line. The move-refusal check compares the refusal text directly instead of through a local variable. None of these change behaviour. `<tuple>` has to be reachable for `std::tie`, so I'll check the includes.

The tests must keep pinning the same behaviour. The close entry ends with the opening timestamp, plus the breakdown only for non-plain terms. The amount in the SQL text is unchanged. Every station opened in a room of any size is logged by number. The term edits put a row aside exactly as before, except for the row as written and for NULL terms. Once the quoting is confirmed, each remaining row should pass unchanged.